The score server's tests around refused requests and database failures are looser than the behaviour we rely on. The "unknown field" check uses a tiny body, so nothing shows that a body of exactly 4096 bytes is still read and judged, not refused as too large. The 404 check opens a fresh connection, so nothing shows that a refused request leaves the connection usable for the next one. When the Postgres connection is lost, the test only looks for "database error: " somewhere in the log. The log should give the actual reason on a line of its own, with no blank lines. Tighten the tests to cover all three.

In RefusedPostsStoreNothing, the table of refused posts pairs each body with its expected answer. The stray-field case is kot plus "&x=1", and the too-large case is kot plus "&x=" and 5000 'y's, which expects "413 413\n". Between those two sits a size limit that nothing pins down. A body of exactly 4096 bytes should still reach the parser and fail as "fields". I build it as kot + "&x=" + std::string(4096 - kot.size() - 3, 'y'), so the total is 4096 whatever kot holds. That only works while kot is no longer than 4093 characters, which it easily is. The case keeps its place in the table, so it goes through the same storing-nothing check afterwards. An off-by-one in the server's size limit would then send this case to 413 and fail the test.

The 404 case goes through send(), which probably builds its own client per call. So it says nothing about whether the server closes the socket after a refusal. I want a single raw socket from connectFrom, which probably exists already, though its signature needs a look. On it I send "GET /other" and expect "HTTP/1.1 404 Not Found". Then I send "GET /bzykolot4.wtf" on the same socket and expect "HTTP/1.1 200 OK". I compare whole status lines through statusLine rather than answer(), because httplib would quietly reconnect and hide a dropped connection. I close the descriptor at the end. Both requests carry a Host header so they are valid HTTP/1.1.

In PostgresConnectionLostAndRegained, the check only needs the substring "database error: " to appear. An empty reason would pass, and so would a reason glued to other output or one that leaves a blank line behind. Postgres error text usually ends in its own newline, so printing it with another newline gives exactly that blank line. I read the log once and require a match of "\ndatabase error: \S". That means the prefix starts a line and is directly followed by real text. I also require that "\n\n" appears nowhere in the log, and I stream the log text into the failure message so a failure can be read. The server's logging probably has to strip the trailing newline for this to pass, which still needs a look. The file also needs <regex> if it does not include it already.

The rest of the test stays as it is. The two posts that get 500, the re-enabling of connections, and the final table contents are unchanged, so the stricter log check sits between states that are already tested.